Objects on GPRS modem links (Link type 3 in objects.ini) cannot be used today. They cannot be configured to a modem, and starting or stopping scanning does nothing for them. Text sent to such an object goes out the wrong way: it is converted and written to the object's own link instead of going through the modem that serves it. Modem-linked boiler rooms should start, stop and receive commands through their modem just as COM, TCP and DDE objects do through their links, so that remote sites on modems can actually be polled.

Right now StartLink and StopLink switch on LinkKind and handle the COM, TCP and DDE kinds. For anything else they fall to a default that does nothing, and a comment there claims the modem manager starts modem objects on its own. Nothing actually calls into the manager from the object, though, and there is no setter comparable to SetTCPConnection or SetDDEConnection that puts an object on a modem. SendText always converts the line with Utf8ToCp1251, appends CRLF and hands it to SendOnLink, whatever the link kind.

I want the object itself to delegate to its TGPRSManager whenever LinkKind is lkGPRS. StartLink should call Manager->StartBoilerRoom, StopLink should call StopBoilerRoom, and SendText should call Manager->SendText with the raw UTF-8 line plus CRLF. SendText skips the conversion here because the modem engine converts text itself on the way to the port, and converting twice would garble Cyrillic. A new SetGPRSConnection(port, phone, ident) sets LinkKind and attaches the object to the modem on that port. It throws when no Manager is assigned, because attaching without a manager can't work and the host's loader already logs exceptions and skips that object. StartLink, StopLink and SendText all guard against a null Manager so that an unattached object stays quiet instead of crashing. This keeps the existing switch structure, so the per-kind logic stays in one place.

The source file needs the manager header. Around this, the host needs to own the manager, build modems from the settings and read ModemPort for each object. StateText should probably show the manager's call-cycle state until the object is connected. Tests should pin three things: a GPRS object's SendText reaches the manager unconverted and never reaches SendOnLink; start and stop route to the manager; and SetGPRSConnection throws without a manager.